The fringe tool's preview is slow and does not reliably match the result. Every repaint of its canvas cleans and squeezes the whole layer again, even when nothing has changed and even when the layer is taller than the canvas and most rows never show. The preview also probably does not show exactly what the composition will draw once Apply is pressed. I want the canvas to show, on black, the same pixels the floating-objects renderer draws for that layer after Apply, at the chosen depth's width. It should stay responsive while the threshold and depth change.

Today `updateDisplay` does all the work inside the paint. It reads the width for the selected depth row and calls `FringeFilter::Preview` on `layerPicture()` with the slider's threshold, which produces a full-height copy of the layer. It then paints the whole surface black and draws the copy centred, cutting half-pixel offsets toward zero. So every paint event repeats the whole defringe and mask pass on the full picture. A preview made that way, squeezed with a plain scaled draw, is probably not the same as the result of Apply followed by the renderer's own scaling.

I will move the work out of the paint. A private `preparePreview(QSize surface)` builds a surface-sized black picture and keeps it in `m_shown`. Alongside it I record what it was made from: a weak pointer to the picture, the picture's size, the width, the threshold and the surface size. Later paints reuse the picture while all of those still match. The weak pointer avoids keeping a replaced picture alive, and the size check catches a picture that is resized in place. I call `layerPicture()` first so that the nil-object error without a layer or picture still happens as before. The slider and popup handlers prepare the preview before calling `update`, but only when a layer with an image exists, so changing a control without a layer raises no error.

Some edge cases need care. An empty surface clears `m_shown` and returns, and the paint then draws nothing. When the layer is taller than the canvas, `y` goes negative, so I clamp the visible span to start at max(0, -y) and end at min(h, surface height - y). I only call `Preview` when that span is non-empty, passing the new top and row-count arguments so only the visible rows are cleaned. This depends on the band-wise `Preview` in the filter, which is meant to give exactly the rows a whole-picture squeeze would. The header needs the `PreviewSource` struct, the members, the `Picture.h` and `QSize` includes, and a public `shownPreview()` accessor for tests.

A test should render the layer alone on black with `FloatingRenderer` after Apply, at the same depth and position, and compare it with `shownPreview()`. It should cover each depth row, the designed threshold, and a layer taller than the canvas.